Making a script page from a recording and its text can today be done only from the command line, with `parlotype --make-script RECORDING TEXT`. Someone working in the app has to leave it, run the command, find the resulting page and open it by hand. The File menu should offer a way to do the same thing. It should ask for the recording, then for its text file, one sentence a line. It should write the page beside the recording and open it in the app once it is written, so the whole job stays inside the program.

The app's command table maps menu IDs to handlers: About, New, Open and Exit go to members of CParlotypeApp. OnFileOpen already shows the pattern. It calls QFileDialog::getOpenFileName with the main window as parent and a translated title, then hands the path to OpenDocumentFile. The aligner and WriteScriptPage exist, and RunMakeScriptCommand drives them from the command line. Nothing in the GUI reaches them yet. I need a new command ID, ID_FILE_MAKE_SCRIPT, with a menu item and a status-bar string in the string table, an entry in kCommands, and an OnFileMakeScript handler.

The handler asks for two files in turn. The recording dialog filters for wav and mp3 in both upper and lower case. The text dialog opens in the recording's folder, since the text usually sits beside it. Cancelling either dialog returns quietly. I won't copy the CLI body into the app, because that would block the UI during alignment and bypass error dialogs. Instead a small MakeScriptJob, parented to the main window, runs the job and returns the written page path, or an empty string on failure or cancel. On an empty result I open nothing. On a page path I call OpenDocumentFile. The page location comes from DefaultPagePath, the recording's base name with .htm in the same directory, the same default the command line uses. I don't ask for a language or a skip; the job probably takes the CLI defaults, which I still need to check.

Tests should pin down these cases. Cancelling at either step opens nothing. A failed job returns an empty path and opens nothing. A successful run opens exactly the page next to the recording.